The file manager's replaceable seams are scattered. The print module has its own setter for where the requesting user comes from. Translation has its own setter for its subroutine hooks. The sorted-query initialiser is a bare global function pointer. Tests and the process engine each reach them in a different way. I want the file manager's seams gathered in one place that callers assign directly, the same way foundation and compiler seams now work.

Today the print module keeps a file-local g_user_source, defaulted to a plain function user_from_start_up that returns com.user_rec. user_name() reads the user record through it, and set_pm_user_source swaps it and hands back the old one. The translation module does the same with g_hooks and set_xlate_proc_hooks, and fm_pb_init is a free global. Each seam having its own accessor is the problem: tests save and restore them in different ways, and there is no one place to see what the file manager lets outsiders replace. The foundation and compiler hook tables already show the shape I want, so I am following that and not adding more setter functions.

Here I drop the setter and the private default. I expose pm_start_up_user() so the hook table in the file manager's core file can name it as the initial pm_user value. That keeps the default behaviour of reading com.user_rec. user_name() keeps its null checks, so a cleared hook or a null record still gives an empty name. The print test has to switch to std::exchange on fm_hooks.pm_user to save and restore it. The golden-copy test should still find "Ada Lovelace" from an injected source, and a null source should still produce an empty user.